In the archive window ("Uložené výsledky") there is no way to rename a person or to delete a person's results. A misspelled name, or a person who should no longer be kept, can today only be fixed by handling the results files by hand. The archive window should offer "Přejmenovat osobu…" and "Smazat osobu…" for the person on the selected row, in the File menu and in the list's context menu. Afterwards the list, the overview of persons and the progress window should show the change at once and not stay stale.

The archive window builds its File menu in BuildMenus, with CSV and Excel export, progress and overview. PopupMenu1 reuses the progress and overview actions. The window owns the overview and progress windows lazily through overview_ and progress_. The list is filtered by the name in CB1 within the folder in DE. Nothing here changes a person's files. The overview window is getting the same rename and delete commands, so the actual work should live in a shared person_commands header. Each window then only invokes it.

The command callables are RenamePerson and DeletePerson. Each takes the parent widget, the message sink, the folder and the person, and returns an optional PersonChange. A nullopt means the user cancelled or nothing changed. I would rather not write two near-identical click handlers, so I'll add one member template, PersonCommandClick. It reads the person from column 0 of SG1's current row. If that cell is empty, it reports "Vyberte řádek s osobou." through store_.Messages() and stops. Both new actions go into the File menu before "Konec" and into PopupMenu1 as well. Their object names, renamePerson and deletePerson, match the ones used in the overview window, which keeps tests uniform.

After a change, PersonChanged refreshes what depends on it. If the change concerns the folder the list shows, I reset CB1's edit text to kAnyName before calling FillArchiveList. A filter set to the old name would list nothing after a rename, and nothing after a delete either. Then I forward the change to overview_ and progress_, but only if they exist, since both are created lazily. Each window decides for itself whether the change is relevant. The progress window compares folder and person, and it therefore now has to remember folder_ in ShowProgress. The overview window also raises changes made from its own menu. When I create the overview, I wire SetPersonChangeHandler to PersonChanged, so a rename done there updates the archive list and the progress window too.

The header needs a forward declaration of PersonChange and the two private declarations. Because the template is defined and used only inside this translation unit, that is fine. A test should click renamePerson and deletePerson with no row selected and check the message. It should then check that after a rename the list shows the new name, with the filter reset to kAnyName, and that an open overview or progress window for that folder reflects the change. A change in another folder should leave the list untouched.